The CGI handlers cannot tell the shared serving code whether their work succeeded or why it failed. Some failures are silent and others are written into the answer ad hoc. Every program, including the upgrade-progress one, should report success or a reasoned failure in one uniform way, so failures are handled consistently.

Today `work` here returns nothing. It formats `GetMonitorUpgradeProgress()` with "%.2f" into a 32-byte buffer and adds it as the string "res". `main` passes an inline descriptor to `cgi::serve`: before_header, `work`, and a fallback of "res"/"unavailable"/0. The shared layer is moving to handlers that return a `cgi::Outcome`: `cgi::done` on success, or `cgi::failure(what, detail)`, as the other programs now do. This file has to follow that signature. It would no longer build against the new `cgi::Program` otherwise.

The progress getter offers no failure signal, and `snprintf` truncates rather than overruns. So there is no honest failure to report, and `work` always returns `cgi::done`. I won't invent a check. I'll also lift the descriptor into a namespace-level `constexpr cgi::Program program`, matching the other programs, and move the comment about the string form onto it. The fallback values stay exactly as they are. A test should pin down that the answer still carries "res" as two-decimal text, that the outcome is done, and that the fallback is unchanged.